Every CLI subcommand (contact, wire, who, add, card verify, and others) parses its own arguments with a hand-written loop over the words. Each loop repeats the same checks: known flags, options that need a value, unknown options, and too many positional arguments. The error messages drift from one command to another, and adding an option means copying the pattern again. I want the contact command to parse its arguments the same declarative way as the other commands. Its accepted options, defaults and error wording should stay as they are today.

Today `App::contact` walks `args` with a `WordReader`. `--wait`, `--dry-run`, `--external-ok` and `--list-drivers` set booleans. `--intent` takes a value that defaults to "question" and fails with "contact: --intent needs a value". `--message` takes a file or "-" and fails with "contact: --message needs a file or -". Any other word that looks like an option is reported as unknown. A second bare word is rejected with "only one module id is allowed". Every failure returns 2. The same loop shape appears in wire, who, add and card verify, so the duplication is the real problem.

Rather than add another helper around `WordReader`, I'm describing contact's grammar as a constant table of options in the contact source file, built from the types in `options.h`. Each entry gives a name and a kind, flag or value, plus an optional custom message for a missing value. Around the entries sits an `OptionTable` that carries the command name "contact", a limit of one positional, and the too-many message. `ReadOptions` then writes any error to `*Err` with the command prefix, and the function just returns 2 when parsing fails. After that, `intent` comes from `Value("--intent").value_or("question")`, `messageSource` from `Value("--message")`, `id` from the first positional if there is one, and the four booleans from `Flag`. The code after parsing keeps the same names, so nothing below the parse needs to change.

There are edge cases to confirm. If an option repeats, the old loop kept the last value, so `Value` probably needs to return the last occurrence. The `--message` text has to come out exactly as before through the `.missing` field. The `--intent` error should come out as "contact: --intent needs a value" from the generic path. I also want to check how `ReadOptions` treats a lone "-" as the value of `--message`, because the old `WordReader::Value` accepted it.

Tests should cover these cases:
- Each flag is recognised.
- Intent defaults to "question", and an explicit intent overrides it.
- A missing value for each value option produces its exact message and exit code 2.
- An unknown option is rejected.
- A second module id produces "only one module id is allowed".
- `--message -` is accepted.
- `--list-drivers` with no id still goes to `listContactDrivers(nullptr, nullptr)`.